The rich edit support code is inconsistent in formatting. Several short accessors and callback methods are written as one-line bodies, while the rest of the project puts bodies on their own lines, and one long override declaration is wrapped at an odd point. Bring these files into line with the house style so they read consistently and formatter runs stop producing noise.

In this file every small accessor is a single line with braces and body on the same line as the signature: EnsureRichEditLibrary, RichEditModule, RichEditClassName, RichEditOleReady, RichEditClipboardFormats and SetRichEditVersionOverride. RichEditVersion already uses the multi-line form, so the file mixes two styles. The OLE callback implementation has the same mix, with AddRef, ShowContainerUI, QueryInsertObject, QueryAcceptData, ContextSensitiveHelp and GetDragDropEffect written inline. I expand each of these to put the body on its own line, which matches the formatter settings the project now follows: short functions are not collapsed onto one line.

The change is purely about layout. Return values, the override logic in RichEditVersion, and the choice between "RICHEDIT" and "RichEdit20A" all stay the same. In the callback header I also move the break in the QueryAcceptData declaration so that WINBOOL Really starts the continuation line. No new tests are needed. The build and the existing tests passing, plus a clean formatter check, would confirm that behaviour is unchanged.